When a commit thread finishes one disk operation and goes straight on to the next, the watcher's reports for the first often arrive only afterwards. A typical case is making a folder and then at once moving a file into it. Those late reports are compared only with the operation now under way, so they are taken for the user's edits and queued as local changes.

The program's own recent operations should be recognised as its own for a short while after they end. A change the user makes in the meantime, even inside a folder the program just made, must still be kept and reach the server.

As I read it, the recorder decides whether a watcher report is the program's echo by checking it against the one operation held in the `SyncOperationSlot`. `Set` simply overwrites `op_`, so once a thread moves on, the previous operation is gone. Watcher reports lag behind the disk. In the mkdir-then-move case, the "folder added" report and both halves of the move can come in after the slot already holds the next operation, such as a download elsewhere. Every one of them then passes the filter and is queued as a user change.

I want the slot to remember the operations it held before the current one, for a while. I would rather keep that history in the slot itself than in a separate list kept by the recorder. The slot is already where every thread publishes what it is doing, under one lock, so history taken from it stays consistent with the current operation.

The rules are these. An operation leaves the slot when the next one is `Set`. If it is still under way at that moment, it is marked ended (state 2) with `endMs` set to now. Operations that never touched the disk (state 0) are not kept, since they account for no report. Growth is bounded in two ways: at most `kRecentCount` entries, and each is dropped once `kRecentKeepMs` have passed since its end. A new `Recent()` returns the current operation first and then the earlier ones, newest first. The echo filter then takes that list, and each operation speaks only for its own echoes within its own window.

The edge cases matter. A file the user moves into the program's new folder is reported as an add under that folder. It must be kept even though its parent folder was just made by the program, so a folder's echo covers only the folder itself, not what is found in it. The user's old name for that file, removed elsewhere, must also be kept. The folder the program's move left is reported as modified, and that should be dropped as part of the move's echo. Paths arrive as "New" while the recorded operation may differ in case, so canonical comparison has to hold.

Two recorder tests should pin this down. The first sets a folder creation, a move into it, a download, an operation that only got recorded (state 0) and a current one, then delivers late reports. Only the user's file in the new folder, its old name, and the removal of the file the state-0 operation named should be queued. The second sets `kRecentCount + 10` operations and checks several things. `Recent()` should return `kRecentCount + 1` entries. The current one should come first, still at state 1. The one before it should be ended with a nonzero `endMs`. The oldest entry kept should be the tenth one set.